The trailing comments on the InvoiceForm struct members, which record which form control each field mirrors (txtnum, txtgio, etcimp and so on), sit at ragged positions. That makes the field-to-control mapping hard to scan when cross-referencing the form. I want the comments lined up into readable columns within their logical groups. This is whitespace only: member names, types, default values and comment text must stay exactly as they are.

Right now every InvoiceForm member has its control-name comment directly after the semicolon, so the comments drift with declaration length. Reading down to see that, say, expenses maps to txtspe and withholdingAmount to etcra is tedious. I'm padding with spaces so comments align within each cluster, not across the whole struct. Aligning everything to the longest declaration, the description array, would push the short string fields far right. So I group the date fields (day, month, year) together. The vat/pension/withholding/expenses block and client get their own column. The three parallel arrays share one, and the two option booleans align with each other. The computed display fields, taxable through rateText, align on withholdingAmount, and buffer aligns with extraLines. Members that are alone or already longest stay as they are, such as number, omittedVatStatement and the description line.

The edge case to watch is that vat keeps its "22" default and onAccount and balance keep their false and true defaults. I'll only insert spaces before the `//`, never inside an initializer. Nothing else needs changing, since layout and semantics don't move. There's no behaviour to test beyond the project still building. A quick check that token streams match, ignoring whitespace, would confirm nothing slipped. If the project later runs clang-format with comment alignment, that could regroup these columns differently, which probably deserves a look.